The trip card shows a finished trip's duration (for example 00:00:35), which says nothing about when the drive happened. It should instead show when the trip ran, from the start of its first recording to the end of its last. That span should be on the clock chosen for the trip's folder and labelled with the zone name, so it matches the times shown elsewhere in the window. It must also update when the user changes the folder's zone, including zones with odd offsets such as Kathmandu.

Today the trip summary gives the part count, distance, duration and top speed. The existing test checks that the whole trip lasted 35 s and that the trip text contains "00:00:35". Elsewhere the app already shows times through the shared ZoneClocks, on a zone chosen per folder, and a ZonedClock can render a span between two recorded times with the zone named. The card is the odd one out: it shows elapsed time rather than wall-clock time, and it ignores the zone choice.

I want the trip to expose its span text, built from the first sample of the first track and the last sample of the last track. The card text uses that span where it used the duration. I don't want the test to restate how the span is formatted. So I derive the expected string the same way: trackTimeSpan on the front and back tripTracks, sampleTimeText on their ends, then ZonedClock().spanText for the default clock. With the folder set to Asia/Kathmandu, the expected string comes from ZonedClock::named with ZoneClocks::lookupFor. This keeps the test tied to the behaviour, not to the digits.

The test should pin down several things. Both track spans must exist. The default-clock span must match. After choosing Kathmandu, the text must change without any reload and must end in " UTC+5:45". That quarter-hour offset catches any rounding to whole hours. The card text must contain the span and must no longer contain "00:00:35". The trip text must carry the span, and the recording text must carry the zone name. Finally, the folder choice has to be reset to an empty ZoneChoice so the shared clocks don't leak into later tests. The test needs the zoneclocks, cameraclock, trip and zonedclock headers.